When I click a message and then press Ctrl+A, the preview jumps to the first message in the list. The clicked message should stay in the preview for as long as it stays selected. Only when it drops out of the selection should the preview move to the first selected message, or go blank.

Today PreviewFirstSelected asks PreviewForSelection with only the current preview and the message at list_.GetFirstSelected(). Because of that, any selection change that adds rows above the previewed one moves the preview. Select-all, ApplyListPlace and the every-message checks all do this, even though the user never left that message. The rule I want is that the previewed message keeps its place while its row is still selected. I rename the method to PreviewSelection and update every caller: the select/deselect bindings, SelectAllRows, SelectEveryMessage, the focus check, CheckEveryMessage, ShowMessageRows and ApplyListPlace.

To find the previewed row, I search shownRows_ for previewedMessage_ and check list_.IsSelected on that index. The row may be gone from shownRows_, for example after a refilter, and then it counts as unselected. I pass that flag into PreviewForSelection, so the pure decision there also needs the new argument. Tests should cover three cases: the previewed message is still selected with an earlier row added, so nothing changes; it is deselected, so the preview shows the first selected message; and the selection is empty, so the preview goes blank. The header also gains treeLeast_, reset in Reset and probably filled by FitTreeWidth with the least width the tree needs.